The modelled receiving card answers a transfer's first header within a few cycles of the tick at which it looks. The card's own system ROM, run on the processor model, instead starts its 0xE0 reply about 107 ms after that tick, though it answers every later header at the tick. The model should hold the first header's answer by the same delay, so that senders are timed against a realistic card.

Right now `look` clears `card.first_header`, sets the screen to receiving, loads `HEADER_REPLY` and schedules the answer at `after_cycles(card, REPLY_CYCLES)`, where `REPLY_CYCLES` is only an estimate of 30 cycles. The first header is treated like any other. The ROM takes far longer on the first one, probably because of the work it does on entering receive. I'll read the flag before clearing it and add a fixed picosecond delay only when it was set. That delay is 107,400 µs, as a constant `FIRST_REPLY_PS`. I'm not raising `REPLY_CYCLES`, because that would slow every later header, which the ROM answers promptly. Expressing the delay in cycles would also tie it to a clock setting. The ROM measurement was a time, so a time is the honest unit.

The rearm path, where no header is present, returns early and leaves the flag as it is. The delay therefore lands on the first real header, not on an earlier empty look. The tick test has to move too. The first fall is now expected at about 1207 ms, within half a millisecond. The later headers should still be answered at their own tick.